The command-line tool reads the user's COMn port remappings with its own hard-coded settings lookup: its own organisation and application names, its own INI scope and its own group. That logic duplicates what the rest of the acquisition code presumably does. It should share one settings source, so that the CLI and the other front ends always honour the same overrides and cannot drift apart.

Right now startAcquisition calls a file-local loadPortOverrides. That function opens QSettings in IniFormat and UserScope under "Quillmar"/"Quillmar" and enters the "Software/Quillmar" group. It then walks FirstPortNumber through LastPortNumber inclusive, reads "Ports/COM%1", trims the value, and calls SetPortDevice for each non-empty one. The organisation name, scope, group and key format live only here, so any other place that reads or writes these overrides has to repeat them exactly. If one copy changes, the CLI silently stops seeing the user's remaps.

I'll move this into the acquisition library behind Settings.h. OpenSettings will hand back the settings object, and LoadPortOverrides will take it by reference. Passing the settings in, rather than having LoadPortOverrides open them itself, lets tests give it a scratch or in-memory QSettings instead of the real user file. Once the call site uses the shared pair, the local function, its comment and the QSettings include go away here. I still need to check that OpenSettings already positions the object in the "Software/Quillmar" group, or that LoadPortOverrides prefixes keys the same way. Otherwise existing user files stop matching. A test should pin three things: blank or whitespace-only values are ignored, values are trimmed, and both endpoint ports, first and last, are applied.